Every entity allocates a separate private record for each level of its class hierarchy. A drawing holds many shapes, so loading and freeing one costs a great many small allocations and scattered memory. Each object should own a single record for all of its levels, and the database should follow the same scheme.

Today cadDb_t allocates its own private_t with new, and its destructor deletes it. The entity_t base it derives from separately allocates and deletes another record that holds only the parent pointer. The rest of the hierarchy is being moved to one record per object: each derived private_t inherits from its base's record, and the base destructor frees the whole record. cadDb_t has to follow the same pattern. Otherwise it would still pair two records, and the base would free only the record it constructed for itself.

So I make cadDb_t::private_t inherit entity_t::private_t. I add a private constructor that takes the record, passes it to entity_t, and keeps it as d. The default constructor delegates to it. The destructor still empties the block, layer and line-style tables, but it no longer deletes d. entity_t deletes it afterwards, so entity_t::private_t in entity_p.h needs a virtual destructor; I should confirm that. The constructor's setParent(this) writes into the shared record, which already exists by then. A test should build and destroy a database without a double free, and it should check that the database's parent is itself and that the default line styles are still present.